The storage area's generator options are named just "adapters" and "devices". Those names are too generic to tell which area they belong to, and they could clash with other areas' options. They should be storage-specific names. The help text for devices should also say which adapters the devices sit behind.

Right now `Generate` reads `options.Get("adapters", 4)` and `options.Get("devices", 64)` and clamps them to at least 2 and at least 0. The `storageArea` registration advertises the same bare names. Options from every area probably end up in one namespace, so a bare "devices" is ambiguous, and another area wanting its own device count would collide with it. I'm prefixing both with "storage-" in `Generate` and in the registration. The two have to match, or `Get` silently falls back to the default. Defaults and clamps stay the same. "paths-per-device" already reads as storage-specific, so I'm leaving it alone. I'm also rewording the devices description to say the array devices sit behind the Fibre Channel adapters.

Anything passing the old keys has to switch. The test helper `UseHost` sets `devices` and `adapters` in `options.values`, so it needs the new keys. Other callers, docs and CLI parsing still need a look. A test should pin down that setting "storage-devices" and "storage-adapters" actually changes the generated counts, rather than quietly getting 64 and 4.